The velmora-dat command line cannot present an archive's entries as ordinary files in a folder. Users want a mount command that shows ARCHIVE's entries below FOLDER and writes changes back into the archive, on Linux. It should be usable read-only, in the foreground, with an adjustable commit delay and lock wait, and able to recover changes left pending by an earlier mount.

The command table in commands() holds nine CommandSpec entries. Each gives a command's options (whether the option takes a value, plus an optional short form), its named operands, and whether further operands are allowed. A command missing from this table is probably rejected as a usage error before dispatch ever reaches it. So besides wiring runMount into run() and writing its help text, I have to add a "mount" row and grow the std::array to 10, both in the return type and in the static table. The row takes --read-only with -r and --foreground with -f as flags, --commit-delay and --wait as options with values, --recover as a flag, and exactly two operands, ARCHIVE and FOLDER, with no extras.

I will validate --commit-delay with the same whole-seconds rule as --wait. The existing waitOption helper's check moves into a shared secondsOption that waitOption then calls, so the error names the right option. Tests should pin three things. A mount given only one operand must fail with a usage error naming mount. A value of "soon" for --commit-delay must fail naming --commit-delay. And mount -h must print its usage line.